The benchmark that measures libmpv rendering on its own, untimed, covers only one setup: the 720p clip into a 1280x720 target. That target is created as WindowTarget, yet the FBO is described to mpv as GL_RGBA16F. So we cannot say how mpv performs in the case our ring buffer actually hits, which is a 1080p clip into a 1920x1080 half-float slot. We also cannot say how it performs when it draws that same 1080p clip into an ordinary 8-bit window-sized target. I want mpv's own render throughput measured for all three setups, so the ring comparison is fair and easy to interpret. The existing 720p baseline must keep feeding the ratio check.

Today BM_MpvOwnRender always loads clip720p() and builds a WindowTarget of 1280x720. In the render loop it hands mpv an mpv_opengl_fbo that hardcodes 1280x720 and GL_RGBA16F. The format stated to mpv therefore may not match what the window target actually stores. The result goes straight into g_ownFps, which BM_RingToOwnRatio probably reads later. The benchmark takes no arguments, so there is exactly one data point, and that point does not look like the ring slot case: a 1080p source rendered into a 1920x1080 half-float texture.

I plan to parameterise the benchmark with state.range(0) and register three args. Kind 0 keeps the current 720p clip into a 1280x720 8-bit target. Kind 1 uses benchClip(1920, 1080, 30, 6) into a 1920x1080 GL_RGBA16F target, which mirrors a ring slot. Kind 2 uses that same 1080p clip into the 1280x720 8-bit target, which is what mpv does when it draws into its own window. To get a chosen internal format I will switch from WindowTarget to test_support::GlTarget, which takes a width, height and format. I should confirm that helper exists with that signature and exposes fbo. The size and format given to mpv_opengl_fbo must come from the same variables as the target, so mpv's view of the FBO always matches the real allocation. Kind 0 now passes GL_RGBA8 to mpv where it used to pass GL_RGBA16F. That fixes the mismatch, but the baseline number may move a little.

Only kind 0 should write g_ownFps. If every run wrote it, whichever ran last (kind 2) would overwrite the baseline, and the ratio benchmark would compare against the wrong setup. Each kind still reports its own "fps" counter. Google Benchmark runs the args in the order they are registered, and BM_RingToOwnRatio is registered afterwards, so kind 0's value is already set when the ratio runs.

For edge cases: if benchClip fails to produce the 1080p clip, the check that clip is empty still skips with an error, now for each kind separately. Kinds 1 and 2 skip without touching g_ownFps, so a failure there cannot corrupt the ratio. When checking, I want to see three separate BM_MpvOwnRender/0, /1 and /2 rows, each with a plausible fps figure. The ratio benchmark should keep using the /0 figure.